Files the app creates, such as new notes, clips pasted from the audio copy browser and recovered recordings, should get the ordinary mode of a new file under the user's umask. Today they keep a fixed 0644 or the private mode of a temporary or stored file. The tests need a way to check this, and their sandbox must also keep the XDG data directory away from the real user's one.

The test sandbox points SONABINDER_HOME at its temporary directory and puts the old value back afterwards. XDG_DATA_HOME is left alone, so any code that resolves paths through it probably reaches the real user's data directory while the tests run. I redirect it to an "xdg-data" folder inside the sandbox and handle it exactly like the home variable: I remember whether it was set and its old value, and in the destructor I restore or unset it before the directory is removed. The app side now has a giveNewFileMode(fd) overload, and new notes use it where they used a hard-coded 0644.

To test the modes, the tests need two things. The first is a scoped umask helper that saves the previous mask and restores it on destruction. newFileMode reads the mask from /proc/self/status rather than calling umask(), so a mask set in a test is what it sees. Using 002 makes the expected result 0664, which differs from both the 0644 default and the 0600 private mode, so the tests cannot pass by accident. The second is a way to read a file's mode. I use stat, keep the bits under 07777, and return 0 on failure so a missing file fails the comparison instead of crashing. Returning mode_t lets tests compare directly against octal literals like 0664u.